There is no way to set up many modules in one go. Today the main window lets you work on one module at a time, and the bus scan can find modules but cannot pass them on. I want a "批量配置" window that opens from Ctrl+B or the background's context menu. It should also open with a plan file given on the command line (tarvok PLAN.csv) and take the modules the scan window hands it. A batch run has to end when the main window closes, as a scan does, so nothing reopens the port afterwards.

The main form already opens the traffic and scan windows on demand. It keeps each in a QPointer that is null until first opened and again after the window closes. Ctrl+F and the context menu reach the scan window, and closeEvent deletes the scan window before calling set_port_open(false), so a running scan cannot reopen the port. The batch window should follow the same pattern. I'll add a batch_window_ QPointer, an open_batch_window slot, Ctrl+B, and a "批量配置…" context-menu entry. closeEvent will delete the batch window alongside the scan window, before the port closes, and I'll widen its comment to cover both.

The difference from the scan window is that the main form has to push data into this one: a plan file path from the command line, or KnownModule rows from the scan's "加入批量配置" button through PortOwner's open_batch_with. The factory currently returns a plain QWidget*. Rather than casting it back to the concrete class, I'll have make_batch_window return the window together with a BatchInbox interface and keep that in a raw batch_inbox_ pointer. The inbox dies with the window, so it is only valid while batch_window_ is non-null. That is why open_batch_file and open_batch_with both call open_batch_window first: it recreates the window when the pointer has been nulled, then they call open_plan or take_modules. The command-line path probably still needs wiring in main, and that needs a look.

The scan window test should pin down the handoff. Clicking batch_button should create batch_window(), a BatchWindow with a single row for the found address. After adding channels 1–8, there should be eight rows, each showing the module's 19200/偶校验 line. The test then closes the batch window and checks that the main form becomes active again.